The lobby daemon can't be tuned against abuse from one connection or one address. Nothing caps how fast a connection sends requests, joins channels or lists them. Nothing caps how many connections or accounts one address holds. A client flooding joins, where each join costs the server a lot to send, can hog the server. Operators want each of these limits readable from the [lobbyd] section of the config, with sensible defaults and a way to switch each off. The config test should cover these settings.

The config parser reads lobbyd settings such as refused_messages_max and queue_max_bytes, and the existing test checks them along with the defaults of an empty config. The new limits are per-connection budgets (messages, bytes, uploads, joins, channel lists), each a max within a window of seconds, plus per-address limits and a log-in deadline. I am grouping each budget's max and seconds together and reading them by a common naming pattern, NAME_max and NAME_seconds. This keeps the parsing uniform instead of adding ten loose fields. A window of zero seconds makes no sense, so the parser raises seconds to at least 1. A maximum of 0 stays 0 and means the budget is off, unlike refused_messages_max, which SetIfZero bumps to 1.

The test should pin those two edge rules. In the ChannelsLimitsAndKernelDefaults test, joins_max = 7 with joins_seconds = 0 should read back as max 7 and seconds 1. Setting connections_per_address = 0 should stay 0, meaning switched off. The empty-config case should show the defaults the header promises: messages is 20 per 6 seconds and connections_per_address is 5. Elsewhere, the shared test config probably needs connections_per_address set to 0, because every simulated user there comes from one address. The password workers also gain a bound on queued checks, and their tests need to assert that Submit succeeds.